The selection-list reader and the INI file reader each carry their own copy of the same byte-level line splitter, which treats CR LF, a lone CR or a lone LF as a single line end. The two copies should become one shared routine, so that both readers split lines identically and a fix only has to be made once.

LeerListaDeSeleccion walks the raw bytes by hand. It scans to the next '\r' or '\n', decodes that slice with Windows1252::Decodificar, then steps over an optional CR followed by an optional LF. PartirEnLineas in the INI code runs the same loop. It differs in that it keeps the terminator bytes in FinDeLinea and runs Clasificar on each line instead of decoding it. I want one helper that calls back with the line text and its terminator as QByteArrayViews. That fits both callers: the list reader ignores the terminator, and the INI reader copies both views with toByteArray. A helper that returns a list of lines would not carry the terminator, so I prefer the callback.

The behaviour has to stay the same in the edge cases. With a trailing newline there is no final empty item. Blank lines in the middle still produce empty items. "\n\r" counts as two line ends. Empty input gives an empty list. A test of the shared routine should pin each of these down, along with the exact terminator reported for CRLF, CR, LF and for the last line when it has no terminator.